Primitives can now carry a transparency level with their colour, but the 2D renderer ignores it. Every primitive is painted fully opaque: see-through hatches, fills, lines and text completely hide whatever lies beneath them. The renderer should honour each primitive's opacity and blend it over what is already drawn, in both orthographic and perspective views and in the fast direct-pixel mode. Filled areas should look evenly tinted, without a darker rim along their edges. Opaque drawings must render exactly as they do today. This matters because drawings that use transparency look wrong and hide detail that should remain visible.

At present every colour reaches the painter through `argb(prim.color.resolve(m_palette))`, which always sets the top byte to 0xFF. Brushes and pens are then built with `QColor(c)`, and that constructor ignores the alpha byte of a QRgb anyway. `GsColor` now stores how clear a colour is in bits 24 to 30. `alpha()` reads that back as 255 for opaque, falling to 1 for the clearest step, in 128 steps. Nothing downstream uses it yet, so the cause is simple: the renderer throws the opacity away in two places, once when the colour is packed and again when the colour is wrapped for Qt.

I'll add one helper, `argbOf(GsColor)`. It resolves the colour through the palette as before, keeps the RGB, and puts `alpha()` into the top byte. Every call site in `drawAt` that now uses `argb(prim.color.resolve(...))` switches to it, including the perspective branch and the single-dot shortcut. `argb` itself stays as it is for palette values that have no opacity. Wherever the painter receives a colour for a brush or pen (glyph fills, the path fills, the polygon brush and `setPen`), I'll use `QColor::fromRgba` so the alpha survives. The pen cache in `setPen` compares the full 32-bit colour, so two pens that differ only in opacity will not be mistaken for each other.

The raw mode is the tricky part. When `m_raw` is set, dots and glyph fills go through direct pixel writers such as `gsPixelDot` and `fillGlyphRaw`, which overwrite pixels rather than blend them. I could teach each writer to blend, but that means duplicating Qt's compositing in several places. The simpler route is this: when `m_raw` is on and the primitive's alpha is below 255, I drop `m_raw`, draw the primitive through the normal painter path, call `flushLines()`, and switch `m_raw` back on. The flush matters because lines are batched. Without it, later raw pixel writes could land on the buffer before the translucent strokes are actually painted, and would then end up underneath them. To keep this clean I'll split the existing body of `drawAt` into `drawOpaqueOrNot` and make `drawAt` the small dispatcher. Opaque primitives take exactly the same route as before.

Polygon fills currently set a cosmetic pen of the fill colour along with the brush, probably to close hairline gaps between adjacent areas. With a translucent colour, that outline would blend a second time over the fill's edge and leave a visibly darker rim. So for alpha below 255 the pen becomes `Qt::NoPen`, while opaque polygons keep their outline exactly as now. The other path fills already use no pen, so they need nothing more than the alpha-preserving brush.

A few edge cases are worth keeping in mind. Even the clearest encodable value gives an alpha of 1, not 0, so such a primitive still goes through the painter and barely shows, which is acceptable. Frozen-layer checks and bounding-box culling stay untouched. Overlapping strokes within one translucent polyline may compound where segments meet. That is standard painter behaviour, and I won't try to fix it here. The callers that produce `withAlpha` colours are elsewhere and still need a look, to confirm they set opacity where the drawing asks for it.

Tests should pin down the following. A half-clear fill over a known background yields a blended pixel, not the pure fill colour. An opaque primitive renders byte-for-byte as before, in both raw and painter modes. A translucent dot drawn in raw mode blends rather than overwrites, and raw drawing resumes correctly afterwards. A translucent polygon shows uniform colour right up to its edge, with no darker outline. Perspective views blend as well.